When the sheet's text overflow is on, a cell's text runs on over every empty cell to its right. That includes cells in columns that are scrolled out of view behind the locked columns and cells that are not drawn as normal cells. Redraws also miss neighbours that a changed cell now uncovers or newly covers, which leaves stale or clipped text on screen. Overflow should stay within the columns on show and be repainted correctly when cells change.

Right now paintGridCell passes the text cache and selection state into drawGridCell. For a normal cell that can overflow, drawGridCell runs the text on across the empty cells to its right as far as the text reaches. The only test for each neighbour is whether it is empty. The cell area has no say in which columns count as beside the cell, so hidden scrolled columns, or cells that are not to be covered, get painted over. The caller also has no way to learn how far the text went.

I'll give paintGridCell an optional predicate, mayCover, for whether a column may be covered. A null predicate keeps today's behaviour of allowing all columns. I'll also add an out-parameter, overflowEndCol, that receives the last covered column. Both are stored in the draw state or forwarded to drawGridCell, and both are defaulted, so existing callers are unaffected. The cell area's queue also needs widening so that redraws include the cells that overflow now reaches or gives back. Tests should pin down a text stopping at a column the predicate refuses, and overflowEndCol reporting that stop.